Out of a double's range, leading-number parsing gives 0 or infinity unpredictably, and the whole-number conversion of such text is only promised to avoid undefined behaviour. Values past the double range should read as the infinity of their sign. Whole numbers should clamp to the 64-bit integer limits, so scripts get consistent, predictable results.

Today the fuzz harness compares vqts::text::leadingNumber against a reference model. When the model says infinity, it tolerates the rule returning 0. It calls textToNumber only to catch undefined behaviour and ignores the result. That slack hides a real inconsistency: overflowing text can read as zero. The fix belongs in the parsing code, which still needs a look, so that overflow always yields the infinity of the right sign. The harness can then require exact equality with the model.

For textToNumber I want a definite contract rather than "no crash." I define it in terms of leadingNumber's value. At or above 9223372036854775808.0 the result is the qint64 maximum. Below -9223372036854775808.0 it is the minimum. The lower bound is strict because -2^63 itself is representable. Inside the range the integer must lie within 0.5 of the double. That allows rounding either way at a half without pinning down which rounding the converter uses. Infinities fall naturally into the clamp branches.